The main dialog has no way to show a report on the loaded numbers. Users want one that gives the total, the distinct count, the repeat count and the share of unknown areas, plus a per-area table they can save to a file. Today, learning the repeat count means removing the repeats.

CategoryLists offers WithoutRepeats, which builds a copy with the repeats dropped and reports how many went through an out-parameter. A report only needs the count, so building a whole second CategoryLists just to read `removed` is wasteful. I am adding RepeatCount, which returns an optional count. It is empty once progress asks to stop, so OnReport can run it under RunWork and bail out cleanly. A repeat means a number whose normalised text matched an earlier one, across categories.

So that RepeatCount and WithoutRepeats cannot drift apart, I am pulling the shared logic into a private FirstOccurrenceMarks. It gives a 1 for each first occurrence in import order and a 0 for each repeat, or nothing if stopped. WithoutRepeats then keeps the marked numbers, and RepeatCount counts the zeros. Tests should check that RepeatCount equals the `removed` from WithoutRepeats, including a repeat that spans two categories, and that a stopped progress gives nullopt.